When a serial port cannot be opened for lack of permission, the notice always tells the user to add themselves to the device's group with usermod and log in again. That advice is wrong for someone who already joined the group but whose current session began before they did. Such a user should instead be told to log in again or use newgrp.

Today PortNotice loops over the groups collected from the refusals. For each one it appends the same Russian paragraph: add the user to group %1 with "sudo usermod -aG %1 $USER" and log in again. Group membership only takes effect in sessions started after joining. So a user who already ran usermod gets told to run it again, and nothing explains why access still fails. The command-line tool now asks UserGroupMembership for its hint and remedy. It tells apart kNotListed, kNotInSession and kInSession, and the dialog should give the same advice.

I'll call UserGroupMembership(group.toStdString()) for each group. On kNotInSession the notice says the user is already in %1 but this session started earlier, and they should log in again or run "newgrp %1". Every other result keeps the existing usermod text. For kInSession that text probably is not ideal, but the change leaves it alone. The branch that handles refusals without a group stays as it is. A test should cover each membership case and check that the group name fills both %1 placeholders. That likely needs a way to stub membership, which still needs a look.